Messages the editor gives to the user are stored as a single string with Windows "\r\n" line breaks baked in. Every front end has to accept that, so one running in a terminal or on another platform shows stray carriage returns or has to undo them. I want a message to carry its lines as plain text, with no particular line break, and each front end to join them with the break it needs. Nothing the user reads should change besides the break, and the existing edge-case file tests should check the same message texts as before.

Right now `Сообщение` holds one `std::string Текст`, and the comment on it says lines are separated by "\r\n". That choice belongs to one front end but lives in the shared core. Everything that builds a message has to know the Windows convention, and every consumer that wants something else has to rewrite the string. The tests in this file read `Известить->Текст` directly. They compare it to whole texts such as "Ничего не найдено" or "Параметры записаны", or search it for a reason like the text of `std::strerror(EROFS)` or "нет прав доступа".

The cleanest fix is to store the lines themselves, a vector of strings with no breaks in them. `Текст` then becomes a member that takes the separator and joins the lines with it. I could instead keep the single string and have non-Windows front ends replace "\r\n". I could also switch the stored break to "\n" and let Windows convert it. Both still fix one convention in the core, and a find-and-replace on user text is fragile. A line list makes the break purely a front-end decision. The defaulted `operator==` still works, because vectors compare element-wise.

Since `Текст` becomes a function, every test reads `Известить->Текст("\n")` instead of the field. The separator is arbitrary for these assertions; "\n" is simply the natural one for test output. The messages compared exactly here are probably single-line. For those, joining yields just the line with no separator, so the expected strings stay as they are. The substring checks still hold as long as each phrase sits inside one line. For the unsearchable folder, the check that "Не удалось открыть файл" is at position 0 needs the first line to begin with it. I still need to confirm that in the code that builds that message. The streamed diagnostics after `<<` also have to call the function, or they will not compile.

In the unsearchable-folder case, the test binds `const std::string& т` to what used to be a member. It will now bind to the temporary that `Текст("\n")` returns. Lifetime extension of a temporary bound to a const reference keeps that valid, so the local can stay a reference. Making it a plain `std::string` would be clearer, though.

Beyond this file, the same mechanical update is needed wherever tests read the text. The file-change tests compare against "Параметры записаны" and "Сохранять нечего - Вы не выбрали папку с игрой", and search for "изменился на диске" and "Выберите папку с сохраненной игрой еще раз". More importantly, every place in the editor that builds a message with embedded "\r\n" has to be turned into separate lines. Each front end has to call `Текст` with its own break, "\r\n" on Windows and probably "\n" in a console. I still need to go through those call sites; any leftover "\r\n" inside a line would defeat the point.

A test should pin down the joining itself. An empty message gives an empty string. A single line comes back unchanged with no separator. Several lines are joined with exactly the given separator between them and none at the ends. The existing edge-file tests then cover the rest: each message's words survive the change, and which icon (`Значок::Ошибка` for the read-only file system) and outcome go with them is unaffected.